The option defaults (no job, unset frame/from/to/every, default fps and depth, screen width and height) live only inside the command-line parser, which writes them straight into the global settings. Other code, such as a program that makes a show folder and checks it, needs those same defaults without parsing a command line.

Today ParseOptions resets the global `settings` to an empty Settings. It then sets the job to kNoJob, sets frame, from, to and every to kUnset, and fills in kDefaultFps, kDefaultDepth, kScreenWidth and kScreenHeight. That is the only place where these defaults exist. A caller that wants "what a bare command line gives", probably the code behind the new folder check or music check, would have to fake an argv or copy the list. A copy would drift as soon as a default changes. So I move the list into a function that builds and returns a Settings by value, declare it in the header next to ParseOptions, and have ParseOptions assign its result. The function returns a value and leaves the global alone, so callers can start from the defaults and change only what they need.

Behaviour of ParseOptions should stay the same. Resetting `given` stays in the parser, because it records which options were named and has nothing to do with defaults. A test should check that ParseOptions with only argv[0] leaves `settings` field-for-field equal to DefaultSettings().